When a motor circuit in the annex is given a breaker larger than the next standard rating, the protection line only prints the value, for example "Protección (430.52): 40 A." and then the note about the overload relay. A reader cannot see why 40 A is allowed when the computed rating is 30 A. The line should say that the given value is above the next standard rating but not above the starting allowance, give that percentage and amount, and cite 430.52(C)(1)(b). The memoria is the document that justifies each choice, so an unexplained oversize breaker is a gap.

For a motor row, the annex builds its "Protección" line from `a.proteccion` alone. It prints the amperes and then the sentence that the overload relay protects the conductors (240.4(G)). The motor data in `d_.motor` already carries `siguiente`, the next standard rating above 250 %. It probably also carries `arranque` and `porcientoArranque`, the starting ceiling the engine allows: 400 %, or 300 % above 100 A, as the method notes now state. So all the figures are there. The line just never compares the chosen rating against them.

I will add a clause only when `a.proteccion > m.siguiente`: "mayor que X A, no mayor que P % = Y A para el arranque", with the citation for `MotorArranque`. The test is strict, so a rating equal to `siguiente` adds nothing, and the default case keeps reading as before. I am not adding a separate line or an error here. Whether a given rating above `arranque` is rejected before it reaches the annex still needs a look in the engine. This line only justifies values that got through. The percentage is an integer, so printing it with `std::to_string` is fine, and the amperes go through `Exacto` with the decimal separator like the rest.

The test has to change. The CSV gains a `proteccion` column, so B-1 and B-2 each get a trailing empty field, and their existing expectations should stay the same. A new row B-3 is 7½ hp at 480 V on the 460 V column, 11 A, given 40 A. Row index 2 should then read "40 A, mayor que 30 A, no mayor que 400 % = 44 A para el arranque (430.52(C)(1)(b))", followed by the overload-relay sentence. That pins the comparison, the percentage, the amount and the clause. I will also extend the comment above the test with the hand figures.